The host can load a VST 2.4 effect and render audio through it, but it has no way to show the plug-in's own editor. Users want to open a plug-in's GUI in a real window and hear audio looping through it while they adjust it. They also want to photograph that editor on an X display. For this the host must drive the plug-in editor lifecycle: find out whether there is an editor, get its size, open it in a parent X11 window, idle it, and close it. It must also honour a plug-in's request to resize its window.

Today the host's Answer callback treats audioMasterSizeWindow the same way as begin edit, end edit and update display. That request falls through with the other notifications, so whatever those cases return is what a plug-in gets, and the host never resizes anything. The Plugin class has no way to reach effEditGetRect, effEditOpen, effEditIdle or effEditClose. So an edit command or an X-based snapshot has nothing to build on. I'll add thin wrappers. HasEditor checks effFlagsHasEditor. EditorRect asks for the ERect and reports 0 x 0 and false for a null or empty rectangle. OpenEditor passes the X11 window id through uintptr_t as the pointer argument and treats only a reply of 1 as success. Idle and close are plain dispatches.

For resizing I'll add an optional std::function, onSizeWindow, on the Plugin. I won't hard-wire X11 calls into the host class. The window belongs to the caller: edit owns a real window and snapshot owns one on an X display. When the callback is unset the host answers 1 and does nothing, as it does now when nobody is listening. When it is set, sizes of zero or less, or above 32767, are rejected with 0 before the callback runs, since no X window can be that size. Casting value to int is only sound after that bound check.

The callback runs on whatever thread the plug-in calls from, usually the GUI thread inside an editor dispatch. The header comment should say so, and that idle and close belong on the thread that opened the editor. Tests should pin down a few things. EditorRect returns false with 0 x 0 for a plug-in with no rectangle. SizeWindow with out-of-range sizes returns 0 without calling the callback. An unset callback yields 1.